The file dialogs in the main window open with no context. Saving a flight offers no file name and no file type, so every operator types a name by hand, and the names drift from the ones the contest gives downloaded flights. Opening a flight or a comparison starts wherever the dialog last was, not beside the flight already on screen. I want saving to suggest a contest-style name (competitor, serial, time) in the shown flight's folder. Opening and comparing should start in that folder and show only flight files, labelled in the current language.

Today onSave, onLoad and onCompare call platform_.dialogs.SaveFileName() and OpenFileName() with no arguments. The dialog gets no filter, no start folder and no proposed name, so the operator has to navigate and name everything by hand. The dialog layer already accepts a request of title, filters and start path, since other windows are being moved onto it in the same effort: the communication log proposes a timestamped text file, and the simulation's open starts beside the main flight with a CSV filter. The main window should use it the same way.

For the filters I use FileFilters(FileKind::Flight, workspace_.LanguageIndex()). That way the filter label follows the language in use, just as the rest of the window does. For the folder I use FolderOf(workspace_.FlightPath(FlightSlot::Main)), because the next flight the operator wants usually sits beside the one already shown. For comparison I first try the comparison slot's own folder and fall back to the main flight's folder. Someone who has already compared against a flight elsewhere probably wants to keep browsing there. I leave the title empty so the dialog's default stays.

Save needs a real proposed name, not only a folder. The contest side already names kept downloads by competitor, serial and time, and those names should match. So I build the base name with FlightBaseName, passing the workspace and QDateTime::currentDateTime(), and add ".hyp". Passing the time in, rather than letting the helper read the clock, keeps the naming testable on its own. When FolderOf gives an empty string, because no flight path is known, I pass the bare name and let the dialog pick the directory. Otherwise I join them with QDir(folder).filePath(name). The existing guards stay as they are. Saving with no data still shows the NoData failure before any dialog opens. An existing target still asks FileExists with OK/Cancel. An empty path still returns.

Separately, I'm pulling the title code out of DrawPanel into ShowPanelTitle. That code elides the caption in the middle to the group box's width minus 16 and sets the full caption as the tooltip. DrawPanel calls it first and then fills the fields as before. The split probably exists so the title alone can be re-elided when the box width changes, without rewriting every field. What calls it that way still needs a look in the header and the resize handling. I also need the QDateTime and QDir includes, plus the SuggestedNames and FileFilters headers.

Edge cases: the main flight may have been opened from a path with no folder part, or not from a file at all. I'm relying on FolderOf returning empty there, and I should confirm it does. The comparison slot is empty on the first compare, which is what the fallback covers. The suggested name depends on competitor and serial being known. What FlightBaseName does when they are blank needs checking, so the name never ends up as just ".hyp".

A test should drive the window through the fake dialogs and record the request each one receives. Save with a loaded flight should propose a path in that flight's folder, ending in ".hyp" and carrying the competitor and serial. Load should start in the main flight's folder. Compare should prefer the comparison's folder and fall back to the main one. All three should carry the flight filter in the current language. The time part belongs in a direct test of the naming helper with a fixed QDateTime, not in the window test.